The packing comparison table leaves its operating columns empty. Flood percent, F-factor, the pressure-drop figure, bed height and bed pressure drop show nothing. The warnings column is blank and the warning level never rises above "none" for a completed row, even when the calculation page for that packing would warn. Results the page has marked out of date are also shown as if they were current. I want each row to show the same operating figures and warnings as its calculation page, and to mark stale values. Without this, packings cannot be compared on how close they run to flooding, or on what the page flags.

Right now `Figure` ignores both of its arguments and always returns nullopt. `ComparisonWarningTexts` returns an empty list, and `ComparisonWarningLevel` returns 2 for an uncompleted row and -1 for every other row. The table model has no way to ask whether a cell is stale. So the comparison drops everything the page's operating check produces. The row now carries `operation`, an `OperatingCheck` copied from the page copy, and a `stale` array filled from the copy's `IsStale` for each result field. That makes the needed data available here.

For `Figure` I map each operating column onto its member of `row.operation.figures`: floodPercent, FsFactor, pressureDropMbarPerM, bedHeight and bedPressureDrop. Every other column keeps returning nullopt. Warning texts go through `QCoreApplication::translate` in the "Velk" context, so they match what the page shows. The level becomes the maximum of the warnings' severities cast to int, starting from -1. An uncompleted row still returns 2 first, and a completed row with no warnings still gives -1.

For staleness I add `ComparisonCellStale`, declared in the header, rather than giving the model direct access to the field array. The model only knows columns, and the map from column to value belongs in this file next to the number mapping. PressureDrop maps to WetPressureDrop. BedHeight is derived from HETP, so it counts as stale whenever HETP is, and that pairing needs care. Packing, Method and columns with no backing field report false. The model then uses this to draw stale cells in grey italic, combined with the bold used for the current row.

Tests should pin down several things. Each row's figures and warnings should equal the page's after the same choice, including the "~bed" check that has been added. A row with no warnings should give level -1. An uncompleted row should give 2 regardless of its warnings. A BedHeight cell should turn stale when HETP is. The test cases now supply StagesD, probably so that a bed height is computed at all.